When the suite was installed for all users and a different account runs the configurator, the upgrade backup file is still written into the shared common application data folder. That account may not be allowed to change that folder. Each such account should keep its own upgrade backup. The installing account should keep using the shared location.

Today UpgradeBackupFilePath returns GetCommonAppDataFolder() with "Tallis/TarnQ750/UpgradeBackup.txt" appended, so every account reads and writes one machine-wide file. Other writers are being moved to a per-account part. The PID list now goes through tarn::paths::CommonDataFileToWrite and CommonDataFileToRead, and the port lock uses AccountRoot() when it is not empty, falling back to machineRoot(). The upgrade backup has to follow the same rule, or a non-installing account still writes into the machine's common data.

I'll build the Windows form of the path from specialFolderWindows(SpecialFolder::CommonAppData) with backslashes, as the PID list code does, and pass it to CommonDataFileToWrite. That helper decides whether the account's own root applies. If it returns an empty string, I'll keep the old GetCommonAppDataFolder() path so nothing breaks when no mapping exists. The same path serves reading and writing, so probably both sides resolve the same way. I still need to check whether reads should use CommonDataFileToRead. A test should cover an installing account and a non-installing one and check where each backup lands.